When the Item Group master is opened inside the main window and Search is clicked, the lookup grid does not come up usably. At the size the screen opens at, it probably has too little room to show a useful number of rows, and its column captions (such as "Group Name") need to be right. Searching should show a grid with proper captions and space for at least eight rows, put the keyboard focus in it, and raise no messages. Users rely on this grid to pick a group, so a cramped or unlabelled list makes the master hard to use.

The existing master tests open screens through the fixture on their own, not inside a frame. That probably hides the problem: the screen's layout only gets squeezed when it sits in an MDI subwindow sized to its hint, which is how the main window presents it. I still need to look at the item group screen's layout and at how the lookup grid is sized and given captions. That is where the fix belongs. This test file only pins the behaviour down.

For the test, I build a real QMdiArea at 1000 by 700 and add the screen the fixture opens as a subwindow. I show the area and wait for it to be exposed, because focus checks mean little on a hidden window. Then I call adjustSize on the frame to mimic the opening size. The area is declared before the fixture, so it is destroyed after it. The comment there should say this, since the fixture deletes its screens. I seed twelve item group rows so there are more rows than the grid is asked to fit. A short list would not show whether the grid really has room.

After clicking cmdSearch through ScreenDriver, I find DataGrid1. The test checks that the header caption of column 1 is "Group Name". It checks that the grid's height is at least eight times the vertical header's default section size, printing the actual height on failure. It also checks that the grid has focus and that ScreenDriver::takeMessages is empty. Measuring against defaultSectionSize keeps the bound tied to the style's row height rather than to a pixel count. I need the QHeaderView, QMdiArea and QMdiSubWindow includes. The slot has to be declared alongside the others.